Two test files each carry an identical private helper that compares two KivPictureMaster images sample by sample. The duplication invites drift, and further tests will probably want the same check. Please give the tests one shared definition to use instead of their own copies.

Today each of these test files defines its own SameSamples in an anonymous namespace. Each copy returns false when width, height or channel count differ, then runs std::equal over each row for SamplesPerRow() samples. The bodies are identical. The natural home for one copy is the shared test utility header, which already holds helpers in namespace kivtest such as TempDir and byte builders like TwelveBitJpeg. Since it lives in a header, I make it inline. I include picture/KivPictureMaster.h there so the header stands on its own and does not rely on include order. Probably <algorithm> should also be checked for std::equal.

Both test files drop their local copies and pull the helper in with using kivtest::SameSamples, so the call sites stay as they are. The render test file also needs to include PictureTestUtil.h. The other file probably gets it already, since it uses kivtest::TempDir, but that is worth checking. Nothing changes in behaviour. The existing tests that call SameSamples should keep passing.